The application's only window is still a bare shell. It shows a title and an icon and nothing else. Nothing talks to the meter, the reading panel and the live and stored tables stay empty, and the trend chart never draws. The window needs to become the working instrument view. It should connect to the meter, show the newest reading, record sampled live readings in a table and on the chart, and list records read from the meter's memory by measurement mode. It also needs a usable tool bar and a way to save the chart as an image. Without this the program cannot be used with a meter at all.

Right now the constructor runs setupUi and then initWidget. initWidget only sets the window title from ProGlobal's appTitle and appVersion and loads the icon from ":images/app.ico". The designer form already holds the tool bars, tables, chart, stored-mode buttons and actions. None of them has data or behaviour behind it, so the window looks complete but does nothing.

Set-up has to happen in a fixed order because each step depends on the one before it. I build the objects first: a ColumnSet, and one live and one stored DataModel for every mode up to DMMData::modeCount, created through ModelFactory from that mode's columns, plus the MyDMM. Widget set-up comes next, because the tables and the initial switch to dmIR need those models. Signal wiring follows, because it needs m_dmm. The sample timer starts last. I create all models up front rather than on each mode change, so switching modes only swaps which model a view shows. The factory hands back unique_ptrs. I keep those in a vector the window owns and work with raw pointers in per-mode lists. That makes ownership explicit and means the models are destroyed before the views and are not left to parent-child deletion.

For widget set-up, the main tool bar gets an expanding spacer so Close sits at the right-hand end. The secondary toolBar, pnlControl and the tab bars of tabWidgetChart and tabWidget are hidden. Pause is checkable and Start is not, and the splitter starts at 100/200. The live table gets a centred, non-clickable header and row selection. Both live and stored views start in dmIR without forcing a reset.

The stored-mode buttons need to map to modes. I could match object names in the click slot, but tagging each button with a dynamic property holding its mode index is simpler. That one property then serves both the shared btnStoredModeClicked slot and the code that checks a button when stored records arrive. The one thing to get right is that the array of eight buttons follows the DMMData enum order: IR, Time, PI, DAR, COMP, CAP, VOLT, RES. The slot is connected for every QPushButton found under ui->frame, so any other button put there later would also land in it.

The chart context menu goes through eventFilter. It reacts to ContextMenu on the object named "plot1" and pops up a delete-on-close menu holding actionSaveImage. The filter still has to be installed on the plot, probably in the chart set-up. I also need to check that the event is passed on afterwards without a second menu appearing. History, Save, Help and spConfig get empty slots for now. Help is in no tool bar or menu and spConfig stays hidden, but the auto-connect names should still resolve. The header gains all the slot and helper declarations, and the data-handling slots live in a separate source file.

A test should build the window the way the fixture does, with title "Tessra" and version "1.00". It should check that the title reads "Tessra 1.00", that tv1 and tvStored carry DataModels, that plot1 exists, and that a MyDMM child is present. It should also check that each stored button's property matches its mode, and that a stored record checks the matching button and brings the stored tab to the front.